The trap signal test expects si_code 0 for "break 12", "teqi" and "mfc0 of Status". Signals are now forced through the real force_sig_info path, where a kernel-sent signal without its own siginfo reports SI_KERNEL. The expectations should match, so the test checks real kernel behaviour and not the old placeholder.

Today the placeholder force_sig builds a zeroed siginfo, sets only si_signo, and hands it to the placeholder force_sig_info. So every trap forced that way is recorded with si_code 0, and the table in signals_of_traps encodes that. With signal generation in place, the fixture's force_hook intercepts "signal.force_sig_info" while a user run is active. For the special siginfo values it writes SI_KERNEL when the info is SEND_SIG_PRIV and SI_USER otherwise. Traps sent with a plain force_sig probably arrive as SEND_SIG_PRIV, so break 12, teqi and the Status mfc0 should now read SI_KERNEL. The address column stays as it is.

I am keeping rdhwr $3,$4 and the unassigned opcode at 0. Their handlers probably pass a siginfo of their own, but that needs checking rather than assuming. I am not loosening the check to accept any code, because the test should fix which path each trap takes. The break 7, break 6 and add-overflow cases already carry explicit codes and stay unchanged.